The string type that holds passwords and cloud keys lives under the request module, yet the snapshot user, password prompt, default password and protected-password code all depend on it. Move it into the shared std library under its own namespace, so any module can hold a secret without depending on the request code.

Today this header includes request/secure_string.h and declares wstrSaveCertPswd and wstrS3StorageStorKey as plain SecureString, which resolves inside ZRBK. The type is a general utility, not part of the request. Keeping it there means the snapshot, console and password-handling code reach into request just to hold a secret. I am moving it to std/secure.h in the ZRSTD namespace and spelling it ZRSTD::SecureString at every use. I could add a using alias in ZRBK to keep the short name, but then two names would exist for one type, and callers would not show which library they depend on.

In this file only the include and the two field types change. Names, defaults and comments stay, including the rule that the password is never empty once the run starts. The same switch has to happen in default_password.h, the protected-password header, the password-acquisition header, the snapshot user struct and the command-line record. Every other includer of the old header still needs a look, and so does whether that header goes away. A build is the main test. Existing tests should still pass once they use the new name, which shows that copying the fields into the request and wiping them behave as before.